Tests that need scratch files build folder paths by hand, pick unique names per test, and must remember to delete the folder at the end. If an assertion returns early, the cleanup line never runs and files are left in the temp directory. The recording-files test should get a fresh folder that cleans itself up, like the other viewer tests, without needing the viewer rig.

Right now this test pulls in viewer_rig.h only to call TestFolder("numbered-runs"). That function returns a std::filesystem::path under the temp directory. The test then builds its file names with path joins and calls fs::remove_all(folder) as its last statement. An ASSERT_TRUE failure before that point returns from the test body, so the folder stays behind. The rig no longer offers that free function anyway, because folder handling is moving into a TestFolder object. That object removes its folder on destruction, and its path() gives a string with a trailing '/'. So I switch this test to include test_folder.h and hold a const TestFolder. Cleanup is then tied to scope, and every exit path removes the folder. Using the rig header here would also drag Qt and viewer code into a plain unit test, which I want to avoid.

Since path() already ends in '/', chosen becomes folder.path() + "clip". The stray earlier file and the kept-file read can then be written as chosen + "-3.avi" rather than joining paths again. That keeps every name in the test derived from one string. The explicit remove_all goes away. The assertions stay as they are: Choose succeeds, "-2.avi" exists, NextRunFile skips the occupied "-3" and yields "-4" and "-5", the old file still says "keep me", and a new Choose with ".avi" starts over at the chosen file. The test file probably still uses fs::exists, so the filesystem alias likely stays.